When an event handler on a form or control fails, the error is silently discarded. Today several separate guards do this, and each catches everything. So a real programming fault, such as a stray standard exception from a menu, toolbar or window-list handler, disappears without a trace, and tests cannot see it. I want one consistent rule wherever an event enters our code. An old-runtime error ends only that handler and the program carries on, as before. Any other failure is reported loudly so that tests fail on it. Nothing may escape into Qt's event loop.

In MDIForm1::buildMenus, every menu slot wraps its handler in the unqualified guarded(...): the editor entries, the chart entries, the Contents action, the Window menu and its Additional Information submenu, the aboutToShow hook that calls rebuildWindowList, and the two search actions. Toolbar1_ButtonClick does the same around ToolbarButtonAction. guarded resolves to Window::guarded, which runs the handler inside a try with catch (...) and an empty body. The controls have their own run helper that goes through skipOnError, which also catches everything, and WebBrowser has a fire helper that does the same. That makes three copies of one idea, and all of them throw away every kind of exception.

The real problem is that catch-all. An old-runtime VbError in a handler is expected. The old program just ended that handler, so swallowing it is right. A std::exception or anything else is our bug, and hiding it is wrong. I am also narrowing skipOnError, and the new skip it forwards to, so that they catch only VbError. Once that is done, any other exception raised inside a statement propagates up to the event boundary. The boundary therefore has to be the single place that catches everything and decides what to report.

I am putting that boundary in one free function, vb::guardEvent, next to VbError. It returns early on an empty handler, swallows VbError, logs std::exception with qCritical including what(), and logs anything else with a generic qCritical. I could keep Window::guarded and only change its body, but controls such as Label, TextBox and Timer are not Windows and need the same rule. A free function in namespace vb serves windows, controls and the browser alike. MDIForm1 is probably outside namespace vb, so its calls need the vb:: qualification. Window::guarded goes away, so every unqualified guarded call here has to change, or the file will not compile.

Some edge cases need care. The lambdas capture by reference, as in [&] { editor_Click(i); }, which is fine because guardEvent calls the handler synchronously. Toolbar1_ButtonClick may itself be reached through another guard, and nesting guards is harmless because the inner one catches first. The aboutToShow hook matters most here. If rebuildWindowList faults, the menu should still open, and the fault should now show up in the log instead of vanishing.

Other code has to move too. Every other form that called guarded, and I still need to check for all of them, switches to vb::guardEvent, as SponsorWebSite and BrelmarkTreeIndex do. Window's own Load, Unload, activate and resize paths switch, and so does the close filter. The run and fire helpers are deleted in favour of guardEvent. skipOnError stays as a transitional alias so that unconverted code keeps compiling. Its semantics narrow, though, so callers that relied on it swallowing non-VbError exceptions deserve a look.

A test should pin down three behaviours for a menu or toolbar handler. When the handler throws VbError, nothing is logged and later clicks still work. When it throws std::runtime_error, exactly one qCritical is emitted, and it carries the message. When it throws a non-std type, the generic qCritical appears. In every case nothing propagates out of the triggered slot.